Sales reports show revenue but say nothing about profit, so the owner cannot tell which days or products actually earn money. The report should give cost of goods, gross profit, and the revenue whose cost is unknown, and each day in the series should carry its profit. Only units kept after returns count, with the order discount taken off. A line with no recorded unit cost (or a cost stored as text) must count as unknown, not as free goods. Rounding must never let the per-line shares exceed the sale's own total.

Right now summarizeSales builds totals, top items and a daily series where each point has only a label and a revenue. Nothing in the summary uses cost. Sale lines don't record what a unit cost when it was sold, so profit can't be worked out afterwards. On the sale side, I'll have the price entry write a unit_cost on each sold line, taken from the product's cost_price, but only when that is a positive number. A product whose cost price is still 0 records no cost, so it doesn't show up later as a 100 % margin.

For each sale I'll compute the profit side from its net revenue, which is total less returned_amount. For every line I take the kept units, quantity minus returned_quantity, and skip the line if there are none. Its revenue share uses refundShare on line_total, with the order discount taken off the same way a refund would. Only a numeric unit_cost counts as a cost. Then the costed revenue is capped: if every kept line has a cost, the costed revenue is the sale's net itself. Otherwise it is the sum of the costed shares, clamped between 0 and the net. Because the shares are rounded one by one, two half-pesewa lines can each round up past a one-pesewa total. Anchoring on the sale's own net keeps revenueWithoutCost plus the costed revenue exactly equal to the sale's revenue. Computing the figures from line_total alone would drift from the totals the report already shows. A sale with no kept lines has no known cost.

Edge cases to cover:
- Every unit returned gives zero everywhere.
- Selling below cost gives negative profit, which must pass through untouched.
- A cost written as the string "6.00" is unknown, so all of that sale's revenue goes to withoutCost.
- Older sales with no unit_cost keep their revenue but add nothing to profit. Their series points now carry profit 0.

The report endpoint has to emit cost_of_goods, gross_profit, revenue_without_cost and top_profit_items. The client-side ReportSummary reads these. Its margin is computed only over the revenue with a known cost, and is absent when there is none. An older service without these fields should read as all revenue having no known cost. I'll also check that the end-of-day figures get matching grossProfit and revenueWithoutCost fields, and that Product exposes a margin only when both prices are known.

In this test file, the existing series test must now expect a profit of 0.0 on each point, since those lines have no cost. A new table-driven test, one sale per case, pins the figures in pesewas:
- 2 of 3 units kept at cost 6: revenue 2000, cost 1200, profit 800.
- Fully returned: all zero.
- Sold below cost: profit -100.
- Cost as text: withoutCost 500.
- Two 0.01 lines at 50 % order discount: revenue and withoutCost both 1, never 2.

I compare with llround on the value times 100, which needs cmath.